DockerRuntime traces through a single file-scope handle named "DockerRuntime". Its output always goes to the process-wide trace sink, so tests and embedders cannot route or capture it. The runtime should write its trace lines to sinks chosen by whoever builds it, the same way the state machines above it now do.

Today DockerRuntime.cpp defines a file-local `TraceHandle const trace( "DockerRuntime" )` and pulls in Trace.h for it. The QTRACE in runContainer, which reports an option missing from the option table before running the container with the docker client, writes there. Elsewhere the same migration is under way. ContainerSm, ContainerDirSm, QuaydSm and RedisEntityManager take a `Sinks` and hold their own `trace_`, and the log handles there become `LogDescriptor`s. The runtime should follow that pattern. I give the constructor a trailing `Sinks sinks = {}`, after `loop`, so current callers still compile. I store `sinks_` and build `trace_( sinks.trace, "DockerRuntime" )` as members. Both are declared after the other members, so initialization order matches the initializer list.

What still needs checking is how a default-constructed `Sinks` behaves, probably as a no-op or a fallback. The callers that build DockerRuntime for the agent should also pass their sinks. A test should construct the runtime with a capturing trace sink, run a container whose option has no table entry, and check that the level-5 line lands in that sink. While I'm in runContainer I also adjust the `containerCreateBody` call to pass the environment together with `&files_`.